Every tune is decoded in full during loading and kept in memory, and that costs a lot of memory. Music should instead stream from its file when it starts, with loading no longer reading any tune, so that game start still does not stall.

Right now stages 10 to 13 of p_Loader each load two sound effects and call p_PrefetchTune on one tune: testmusic, artichoke, broccoli and horseraddish. That goes down through rv_audio_PrefetchMusic to the device, which decodes the whole file and keeps it in a cache of recent tunes. The device is moving to streaming Ogg Vorbis: it decodes a few buffers ahead into the music channel's queue, refilled by UpdateMusic. With that, decoding a tune in advance has no purpose, and keeping decoded tunes is exactly the memory cost I want to drop.

So in the loader I keep the sound effects in each stage and remove only the prefetch calls, along with the comment explaining them. The stage count stays the same. Then p_PrefetchTune, its declaration and rv_audio_PrefetchMusic go too. The sound test should pin down that after loading, no sfx/ tune path has been requested. It should also check that turning music back on reads only sfx/broccoli.ogg.